Choosing which result set of a variant to print (index 1 when the variant's Verfahrensindex is 1, otherwise 0) is written out again and again across the proof, certificate, data-sheet and plant-assessment documents. I want one shared definition so every document picks the same element and a future change needs one edit.

Today the heat-balance chart in this file computes the result set inline as v->Verfahrensindex == 1 ? 1 : 0 and reads pj.BilanzAnteil with it. The same expression is spelled out in many other documents, under many names: local helpers Ergebnissatz, Index, Satz and Verfahren, inline ternaries, and some null-tolerant pointer forms. Nothing checks that they agree. I will put one Ergebnissatz in a shared header under main/documents, with overloads for a reference and for a pointer, and include it in each document.

The pointer overload has to keep returning 0 for a null variant, the way Satz and Verfahren did. Here v has already been checked, so calling Ergebnissatz(*v) is fine. Summenspalte is also being removed from two files, so it probably needs to move into the same header. That still needs a look. A small test should check 1 for Verfahrensindex 1, 0 for other values, and 0 for a null pointer.